Re-running the batch conversion over a folder that already holds an earlier run's output goes wrong when the outputs wait on each other in a ring. An example is Foto000.jpg through Foto1000.jpg, where Foto1000.jpg sorts between Foto100 and Foto101, so each later output's name belongs to a later source. Such a run should still end with every output name holding the picture from its position in the list. It should leave no temporary file and show no message.

A separate case also needs to hold. When an output name is write-protected, the user should get exactly one failure message, and that file should keep its picture.

The source guard already writes an output whose name is one of the run's own sources under a hidden temporary name. It moves the output into place only once every source it would replace may go, meaning that source was judged not to be a picture or its own output has taken its place. That works along a chain, but a ring never frees. In the smallest ring, a.jpg becomes b.jpg while b.jpg becomes a.jpg, and each member waits on another that is itself waiting. The ring probably ends up treated like the pending outputs of a cancelled run, so those outputs never land. The fix is to place a ring whole once every member is written, and to leave it as it was if the run is cancelled or any member's write fails. The guard's unit tests cover the small rings, a cancel in the middle and a failed member.

At the batch level I want the realistic ring. I save Foto000 to Foto1000 with RunningNumber names, and each image is as wide as its number plus one. Reading the width with QImageReader is cheap and tells me which source ended up under which name. Output i must be as wide as sources[i]'s number plus one, where sources is the sorted file list. The file list afterwards must equal the one before, which catches a leftover temporary file. There must be no message boxes and the window must be idle.

The write-protected case sharpens a rule. Renaming over a read-only file usually succeeds on POSIX, because it needs write permission on the folder rather than on the file. So "moved into place later" could quietly replace a file that refused the direct write. I use a.bmp and b.bmp, plus earlier outputs Foto000 and Foto001, with Foto000 made read-only. Output 0's name is then source 2. That output must fail once with "Failed to save to JPG", and it must never be renamed over later.

For that case, Foto000 stays yellow, Foto001 becomes green, and Foto002 and Foto003 get the yellow and cyan pictures. The test runs through asOrdinaryUser, since root ignores the permission.